The flow editor asks for the trigger's state names on every key typed in it. Building that list currently costs one separate name lookup per state, and it returns a fresh list each time. Typing in flows with many states should stay cheap. The names handed out must not change: every state keeps its stored name, and an unnamed state keeps its default label.

Right now `get_state_names` asks `get_state_count` for the count and then calls `get_state_name` once per state. That probably finds the state machine object again on every call, and the result is always a freshly built `QStringList`. Callers that compare against the last list they read therefore have to walk it element by element. I'll look up the machine once and read its `get_state_name_list()`. If the first `count` entries are all non-empty, I return `stored.mid(0, count)`. When `count` covers the whole list, that copy should share data with the stored list, so a later equality check can short-circuit.

If any name is missing, or the machine is null, I build the list myself. I take `stored.value(state)`, which is safe past the end, and fall back to "ST" followed by `state + 1`. I still need to confirm that this fallback is exactly what `get_state_name` produces for an unnamed state. A stored list longer than `count` gets truncated. A count of zero gives an empty list.

Tests should pin down three things. A fully named machine returns its names unchanged. A blank entry or a short list gets the default labels. A null machine gives defaults for every state.